Build mode rewrites the dependency file after every merge, even when the new list is byte for byte the one already there, which is the usual case on a rebuild after an edit that adds no new part. For a large tree that list runs to a megabyte or more, so every rebuild pays for a needless write, and for a read of the old list that copies it as it grows. I want an unchanged list left alone, as long as nothing has replaced it since build mode checked it. A list that changed must still be written.

Before it opens the output, build mode calls `may_replace_depfile`. That function reads any existing regular dependency file with `read_whole` and throws the text away once `depfile::is_list` says build mode wrote it. `read_whole` appends 64 KiB blocks to a `std::string`, so a big list is copied each time the string grows. At the end of the merge, `finish` flushes the output, builds the new list and calls `write_depfile` on it every time, then commits the output. So we read the old list in full and then overwrite it without ever comparing the two.

The fix is to keep what that first read returns and let `finish` compare it with the new list. I'll hold it in a small `whole_file` object that `build_merge` owns and passes through `usable_names` to `may_replace_depfile`. It keeps the `file_info` captured when the file was opened. Reading it again inside `finish` would only double the I/O the check already does. A plain string comparison isn't enough, either. Between the check and the write, someone may have removed the file or put another one in its place. So `still_holds` compares the bytes and also identifies the name again, requiring `filebuf::same_object` with the recorded info. A file with the same text but a different identity gets written, which is the cautious choice. This is sound for build tools because they compare the output's time with its parts' times, not with the list's, and Ninja reads the list again only after it has taken the list away.

For the read itself, I want the buffer sized from the file's own size and left uninitialised, with no copy while it grows. For that, `file_info` needs a `size`. The POSIX describer fills it from `st_size`, for regular files only. The Windows describer builds it from the high and low size words. I ask for one byte more than the size so that reaching end of file doesn't force the buffer to grow when the file hasn't changed. If the file did grow during the read and the buffer fills up, the buffer doubles. When the size is 0, for an empty or non-regular file, the extra byte still leaves room for a real read.

As for edge cases: when no dependency file exists, `old_list` stays empty and unidentified, so `still_holds` fails and the list is written as before. A read that fails partway makes `may_replace_depfile` refuse, so no partial text reaches `finish`. The skip belongs only on the main path of `finish`. The branch that commits first and then calls `write_depfile`, probably where a guard list from `write_guard_list` stood in between, must keep writing, because the file there is no longer the one we read. Keeping the list before the commit still honours the rule that a list never describes an output whose write failed, since the flush has already succeeded by then.

`same_object` now runs on every part, so I'll reorder its comparisons to test the index words and the volume first, since those tell nearly every pair apart at once. The existing fixture seeds the dependency file with `book_list`, which is exactly what a merge now produces. That would make `expect_old_list_kept` pass for the wrong reason, so the fixture should seed an earlier, different list.

The new test should put `book_list` in place and run the merge three ways. In the plain case, the dependency file should keep its index and get no write calls. With the output written in place (links = 2), and with the rename to the output refused, the list should be written again. In all three cases the test should check the output text and the final list contents, and that no new file is left behind.